The About box can be opened by a click while the board is scanning. Today only the ordinary dialog keys close it, such as Enter, so someone who uses the board with a switch can be left stuck in front of it. Any switch key should close the box.

Right now TAboutBox relies on QDialog's default key handling. That means Enter or Escape, and probably only those, dismiss it, Enter through its OK button. A person who drives the board with a switch has only the switch keys. If a scanning click opens the box, that person has no way back to the board. The main window is also moving its key handling into a separate filter, so I should not assume that window sees the dialog's keys and closes it for them.

The simplest fix is to override keyPressEvent in the box. I turn the event into a virtual key code with switchkeys::virtualKeyCode and ask switchkeys::isSwitchKey whether it is a switch key. If it is, I accept() and return. Any other key still goes to QDialog::keyPressEvent, so Enter and Escape keep their current behaviour. I close on the press rather than the release because the dialog only needs to go away. I don't need to tell a release apart from an auto-repeat here. A test should send a switch key and check that the box is accepted. It should also check that a key that is not a switch key leaves the box open.